The application's central state object has only its declaration; its source file is empty apart from an include, so the screens have nothing to read from or change. It needs a working implementation. It should start from the chosen data folder, seeding an empty data set if the folder has none. It should let the user switch folders and expose the current month's entries and the known categories. Every edit should reach the window once and the disk once. Renaming or deleting a goal should keep linked entries in step, and deleting an account should drop the transfer rules that use it.

The source file currently holds nothing but the include of its own header, while the header already declares the full class: the storage pointer, the data set, the page and month index, pending filters, and a mutable cache. I am writing the bodies against those declarations. I also want to normalise the comment spacing in the header (single space before `//`) while I am touching it, so both files read alike.

The central rule I want is that every mutation funnels through one `commit()` that calls `notify()` and then `save()`, so each user action emits `changed` exactly once and hands the storage exactly one full snapshot. `notify()` is also the only place the cache is reset, which means the derived views — the current month's net worth, income and expense slices and the three category lists — can be computed lazily and returned by const reference without going stale. Navigation calls such as `setPage`, `setMonthIdx` and the `goTo…Filtered` helpers call `notify()` but not `save()`, since they change only view state. `setMonthIdx` ignores an index outside `kMonths()` instead of clamping, and it does not notify in that case.

For the list edits I prefer small helpers that build a new list (replace by id, remove by id, append, filter by month) over editing in place. They keep the plain adds, updates and deletes to two lines and make the single-notify rule obvious. One consequence I accept: updating an id that does not exist leaves the list unchanged but still notifies and saves, which keeps the behaviour uniform. Category lists skip empty names, drop duplicates, and are sorted with `QString`'s `operator<`, i.e. by UTF-16 code unit. That ordering is worth a comment, because it is not locale-aware.

Goals need care. On `updateGoal` I look up the old goal first. If the name changes according to `goalNameMatches`, every net worth item linked to the old name is relinked to the new one. On `deleteGoal`, linked items have their goal cleared. `resolvedGoals` derives each goal's current amount from the linked entries of the selected month and leaves the stored value alone when nothing links to it. `deleteAccount` also removes any transfer rule whose from or to account is the deleted one, so no rule points at a missing account.

Start-up and folder switching go through the storage. `init` loads existing data, or applies the empty data set and writes it with `saveAndWait`, returning that error before marking the state ready. `pickAndChangeFolder` returns an empty result on cancel, passes through a `setFolder` error, reports loaded when the new folder has data, and otherwise resets to empty and saves. I notify even when that save fails, so the window never shows data the store no longer holds. `attachStorage` routes asynchronous save failures to `saveFailed` and skips re-registering when the same storage is attached again. `setTweaks` and `applyData` both refresh the active currency.

Tests should use an in-memory storage that records each save. They should check that every mutating operation, including an update of an unknown id, produces exactly one `changed` and one saved snapshot. They should cover that a goal rename relinks entries and a delete unlinks them, and that deleting an account removes its transfer rules. Other checks: category sorting and deduplication, an out-of-range month index being ignored, pending filters being consumed once, and the folder-change outcomes for cancel, loaded, reset and a failed save. Tests should also restore the active currency afterwards, since `setTweaks` changes it globally.